When the ripper's read-ahead during a flush reaches the end of the disc, the check that follows takes only the first copies that are already old enough to be out of the drive's cache. The ones kept late in that flush are left over, and another flush is needed just to defeat the cache for them. When possible, the final flush should cover them all.

Right now flush() fixes `until` at history_->clock + cache_ + 1 before the read-ahead loop. That loop appends first copies to pend_ with `at`, the sector their read started from, in pendFrom_. After the loop, fresh sectors are read forward until the clock reaches `until`. The first copies kept near the end of the loop are read after `until` was set, so they are still within the cache's reach when the flush stops. Mid-disc that is fine, because a later flush carries them along. But once `at` passes settings_.discLast there are no first copies left to read. That means the later ones would cost a flush made only of cache-defeating reads. So I record the clock after the last read that kept first copies (keptAt). At the disc's end, if keptAt + cache_ + 1 is past `until`, I push `until` out to that value.

Pushing it out only helps if there are enough fresh sectors to read. Otherwise the flush would start reading first copies again, which defeats the point. So I count fresh(i) for i below lo. I extend only when that count covers the extra distance, keptAt + cache_ + 1 minus the current clock. keptAt stays -1 when nothing was kept, so that case leaves `until` alone. A test should rip to the disc's end and check that no extra flush happens, and that no proof sector was answered from the cache. The drive-log check probably needs to handle failed READ CDs that are retried in shorter commands, so those are still attributed to the right read.